The wrappers around C library calls (writing text, formatted output, closing files, comparing file times, formatting into a string) are only tested on their success paths. When a call fails, the run should end with status 7 and print "FATAL ERROR on '<call>',\n Please contact your administrative.\n" on the console only. Nothing checks that today, so the exit status, the message or the call name could regress unnoticed. Add tests for these failure paths. Also pin down that stat on a missing file, or on a path that runs through a regular file, is not treated as fatal.

The existing SystemFiles tests cover openFile, removeFile, writing and closing on a healthy temporary directory, plus a missing path for openFile. None of them makes a wrapped call fail. So the fatal path is unchecked: the status it ends the run with, the exact console text, and the call name it reports. I want one case for each wrapper that has a distinct failure: writeText and writeFormatted report "fprintf", closeFile reports "fclose", compareFileTimes reports "stat", and formatText reports "sprintf(%ls". That last name looks odd, and where it comes from is unclear. I will match it exactly, since the test is meant to freeze current behaviour.

I will not use death tests. A forked child is slow and only gives me stderr as a whole. The diag layer lets me reset the run state and set a console sink, and the fatal path ends in a qvm::RunAbort that carries a status. So a fixture can reset the run in SetUp and TearDown, capture console text into a string, and use a helper that runs a callable, catches RunAbort, and checks status 7 and the exact message. Resetting in both places keeps the aborted state from leaking into later tests. Clearing the sink afterwards matters for the same reason. The test file then needs the diag header.

Each failure needs a trigger that works on any machine. Writing to a stream opened "r" fails at once. A close that cannot flush is easiest with /dev/full: the write is buffered, and fclose fails when it flushes. Where /dev/full cannot be opened I skip the test. After the failed close, the handle should still end up empty, so the file is not closed twice. For stat, a 5000-character name should fail with a real error. A missing file, or a name that uses a regular file as a directory, must instead give 0. I check those first so the line between fatal and harmless errors is fixed. For formatting, a wide euro sign with %ls has no multibyte form in the C locale, so the conversion fails.

The hash changes elsewhere do not touch these wrappers. This test file needs nothing from them.